Every line received in a room is turned into a fully formatted text string, with a connection label and the shown text, just to fill the received-data trace. On busy sessions this means a string built and copied per line. The trace should show the same received lines while keeping the raw arrival bytes shared rather than rebuilding text for each one.

Today Room::handleLine emits receivedData with a QString. That string is the "sckConnect: " or "sckConnection(n): " prefix plus shownText(line). The form connects this to its own ShowReceivedData slot, which then puts it into the trace. So every incoming line is decoded from Windows-1252, prefixed and copied, even though the trace model already handles wire bytes per connection through appendWire. I am moving the emit into ProcessData, where the arrival buffer and the line's offsets are known. The signal will carry the index, the arrival QByteArray, the start and the length. The form will connect it straight to receivedTrace's appendWireLine, and that function shares the buffer's block across successive lines instead of copying.

The model needs one fallback. If the offsets don't match the buffer's own line starts, it appends only that slice followed by CR LF. ShowReceivedData probably becomes unused and still needs a look. The existing reader test must route through a TraceModel. It should confirm that the rendered "recv" lines still look the same for both sckConnect (-1) and indexed connections.